In the classic workspace, choosing History or Reports from the menu only produces the "this screen is not available yet" response, just like Entities or reading a barcode. Both screens should now open from the menu, so cashiers can look at past documents and reports. Entities and barcode reading should still report that they are unavailable.

Right now actionTask in ClassicWorkspaceState puts Entities, History, Reports and ReadBarcode in one branch that emits unavailableActionRequested. I'm splitting History and Reports into their own branches, each emitting a dedicated parameterless signal, historyRequested and reportsRequested, which I declare next to settingsRequested. Entities and ReadBarcode stay on the unavailable path. I use separate signals, not a general "open screen" signal carrying the action, because that matches the existing settingsRequested pattern. It also lets whatever owns the workspace connect each signal straight to the right screen. The code that listens for these signals still needs a look, so that it actually opens the screens.

For tests, one existing case runs Entities, History, Reports, Copy and QuickClose through a workspace where none of them should do anything, probably because a guard returns before the dispatch. It already checks that close, unavailable and notices stay silent. I'm extending it to also spy on the two new signals, so the early return keeps covering them. A new case uses a PosTerminal::restaurante workspace and fires History and Reports once each. It checks that each new signal fires exactly once and that unavailableActionRequested does not fire.